The close-request tool has two builds, X11 and Windows, and each carries its own copy of the command-line handling: the word-parameter parser, the usage text, and the checks for too many arguments. The two copies are already close to diverging. In one build the default is spelled through a local alias and in the other through the shared constant directly. Any fix to argument parsing has to be made twice. The argument handling should live in one place and be shared by both builds, with the same accepted inputs, messages and exit status 2 on bad arguments.

Today main in the X11 tool defaults wParam to kDefaultWParam, which is simply kCloseParam. It returns usage(program) when argc is above 2. When there is exactly one argument, it runs parseWParam, which accepts only a non-empty run of ASCII digits, converts it with strtoull, and rejects ERANGE or anything over UINT32_MAX. On failure it prints the "not a word parameter" line and then the usage text, exiting with 2. The Windows tool has an identical parseWParam and a usage that prints kCloseParam directly. Both tools include the shared close-request header only for the constants and names.

I want one function that takes argc and argv and yields either the parameter or nothing. It returns std::optional<std::uint32_t> and is named wParamFromArguments, in a header beside the tools. Each main just returns 2 when it is empty and dereferences it when sending. For that to work, the shared function has to do its own printing of the error and the usage text, including the program-name fallback, so the messages stay as they are. Returning an error code or a bool with an out-parameter would also work, but the optional fits the single success value. The new header should probably pull in the shared close-request header itself, since both tools still use kMessageAtomName, kMessage and the namespace orvane::closerequest. The X11 file's local kDefaultWParam goes away with both of its uses.

The parsing rules must carry over unchanged. An empty string is rejected. So are signs, spaces and trailing characters. 4294967295 is accepted and 4294967296 is refused. No argument means kCloseParam, and two or more arguments print usage. The digits-only check before strtoull has to stay, because strtoull alone would accept leading blanks and a minus sign. Each main still computes a `program` name. It may now be unused in one or both files, so I should check for an unused-variable warning.

A test should call the shared function directly with crafted argv arrays: no argument, "0", the maximum value, one past it, "-1", " 1", "1x", "" and two arguments. It should check both the returned value and the empty result. A header the tests can include is a second reason to pull this out of the two mains.